Stored texts are checked for blanks and quotes only piecemeal. The printer and orientation settings, the sheet's test names and locks, and the class teachers' names each get their own few samples, so most pairings are never tried. A lone blank is tried only on a teacher name, and a lone quote never reaches the settings file. Every text the program keeps in a file should read back exactly as written, whichever field holds it and whatever blanks or quotes it has at either end. A quoting or trimming slip in any one writer or reader should then fail a test.

Today the checks come in three tests. SettingsTextsWithBlanksAndQuotesReadBack writes four QStrings into PrinterName and PrintOrientation through WriteSettings and reads them back with ReadSettings. SheetTextsWithBlanksAndQuotesReadBack puts a different set of byte strings into TestName and TestLock slots and also carries the blank UntestedMark case. TeacherNamesWithBlanksAndQuotesReadBack tries three more texts in TeacherName[1][1..3] through WriteClassData and ReadClassData for 2007. Each file gets its own hand-picked samples. So " " is never written to the settings file, "'" is never tried as a teacher name, and " 職員室 " never goes into sheet.dat. A writer that quotes or trims differently from the others could slip through.

I want one table-driven test that crosses every field with every text. Each field entry names its file and gives four operations: set a text into the session, get it back, write the file, and read it into a fresh session. The fields have different types and go through different writers, so a small struct of std::function members lets them share one array. A template or a switch on an index would spread the same knowledge over more places. The texts become a single list joining all the old samples: blanks at either end, double and single quotes, a lone quote and a lone blank. Every field then sees all of them.

I keep the texts as QByteArray in CP932, since that is what the sheet and class files hold. The two settings fields hold QStrings, so their set and get go through cp932::toDisplay and cp932::fromDisplay. All the texts are plain ASCII or kanji that CP932 can encode, so that round trip should not lose anything by itself. The reads differ too. ReadSheetData and ReadClassData return a result, which I check with EXPECT_TRUE inside the reader lambda. ReadSettings takes a prompter, so its lambda passes a fresh quiet ScriptedPrompter.

Each pairing gets a fresh TempDir and a session built by gradeSession, with ClassMax set to 30 and ClassCount to {0, 3, 3, 3} so the class file has teachers to write. ReadSheetData fills in the sheet defaults before the field is set, so every writer starts from a complete session. The settings cases used sessionIn before. I still need to confirm that gradeSession gives WriteSettings a usable settings path. I move the slots to TestLock[2] and TeacherName[1][2], which are inside the counts the setup gives.

With five fields and eleven texts, a bare failure would be hard to place. A SCOPED_TRACE naming the field and the displayed text marks every failure. The write uses ASSERT_TRUE with the prompter transcript, so a refused write shows what the program said instead of failing later on the comparison. The blank UntestedMark case does not fit the table, because it concerns a two-byte mark array rather than a free text. It stays as its own test, renamed BlankUntestedMarksReadBack and stripped of the test-name lines the table now covers.

The test should pin down that each stored text comes back byte for byte after a write and a read into a new session. No blank at either end may be trimmed, and no surrounding quote may be taken as a delimiter, including a lone quote or a text that is only a blank. This should hold in the settings file, sheet.dat and class.dat alike. The file also needs a functional include for std::function.